Building the main window currently also runs the entire start-up: the offer to convert an old book, opening and upgrading the book, the day's first copy, and the sign-in. Because of this, nothing can create a main window without going through all of that. When a start-up step decides the program must end, it does so from inside a window's constructor, and the program still goes on to show that window. Start-up should be its own stage that runs before the main window. The main window should be made afterwards, be told who signed in, and be shown only if start-up actually finished.

As I read it now, `main` and every test that needs a signed-in window just construct a `MainWindow`, and the constructor does everything. It offers to convert a Jet-era book, opens the book (upgrading it if needed), starts the daily backup, and shows the `LoginWindow`. The tests depend on that. `createdMaximizedAfterSignIn` counts `signIn.logins`. The unreadable-book case expects one message naming `book.Path()` and one call to the end hook. Two of the Jet import tests construct a window in a bare scope only to drive the conversion prompt. `main` then calls `window.show()` with no way to learn whether one of those steps asked to quit.

The cause is that two jobs share one constructor. I could leave the steps in `MainWindow` and add a "did it finish" flag. That would still mean a main window can only be built by signing in, and every early stop would still happen halfway through constructing a widget. Instead I'll move the steps into a separate `shell::Startup` object whose constructor runs them in order. Any step that ends the program stops the rest, and `Finished()` reports whether they all got through. The main window is made after the steps and told who signed in. `Startup` owns that window through a `std::unique_ptr` and exposes it via `Window()`. The header only forward-declares `MainWindow`, so the destructor has to be declared out of line. Copying makes no sense for an object that owns the window and the start-up outcome, so I delete it.

There is one deliberate edge case. `Startup` makes the window in every case, even when a step stopped things, so a test can still look at it afterwards. `main` must not show it in that case. It will return 0 when `Finished()` is false, because the step that stopped has already ended the program through its own path. Otherwise it shows `start.Window()` and runs `app.exec()`, with the same backup finish and database close afterwards as before. The bench `StartupProbe` works the same way. Its hook exits the process at the login, so it only needs to construct `Startup` and show the window for the normal path.

The call sites are mechanical but numerous. This window test file, the login, backup, keyboard and Jet-import tests, and the bench all swap `MainWindow window;` for `shell::Startup start;`. Where they touch the window, they bind `MainWindow& window = start.Window();`. Some tests only care about side effects: the unreadable-book case, the Jet refusal and failed conversion, and the backup checks that only look at `dialogs.opened`. Those just construct `Startup`. The data-driven menu test keeps `SignIn` in an inner scope. So it holds a `std::unique_ptr<shell::Startup>` and takes `&start->Window()` after that scope closes. The window lives as long as `start` does, so the pointer stays valid.

I need to be careful about lifetimes in the tests. Helpers that the start-up steps use, like `SignIn`, `Messages` and `EndCatcher`, are constructed before `start` is made, so they still outlive the start-up steps that use them. The window reference taken from `start` must never outlive `start`. Every converted test keeps them in the same scope. I also still need to check that nothing else in the project constructs `MainWindow` expecting the old behaviour, and that the main window's own constructor no longer repeats any of these steps.

For tests, the existing ones already pin down what matters: exactly one login before the window exists, a maximized titled window afterwards, and, when the book cannot be opened, exactly one message naming the path plus one end call. The Jet tests should still see no window open after a refusal or a failed conversion. They should also still see the conversion summary before the `LoginWindow` when conversion succeeds. The backup tests should still see the day's copy appear after sign-in.